Today a character file given by bare name is looked up in a single folder. That means the characters that ship with the program and those the user installs cannot both be found. Bare names should be looked up in several folders in order. The user's own folder comes first, so a user's copy wins over a shipped one.

Right now openCharacter takes one folder, and characterPath(folder, fileName) resolves a bare name inside it with case-insensitive matching. A path is taken as given. The single folder is threaded through DesktopEnvironment, loadDesktopEngine, the exported module entry, and the console's characterFiles. I want a list instead. I'll keep the single-folder characterPath and add an overload over a QStringList that returns the first folder's resolution that is an actual file. This keeps the case matching in one place. When no folder has the file, I fall back to resolving against the first folder, so the load error names the user's folder rather than something arbitrary. An empty list gives folders.value(0), an empty string, which should leave the bare name unchanged. Every caller and signature, plus the engine factory behind the module entry, has to switch to QStringList.

A test should check several cases. A file only in the shipped folder resolves there. A differently cased user copy wins. A missing file falls back to the user path. An absolute path passes through. A single folder and an empty list behave as before. Loading a missing file should fail with "cannot load" followed by the user path.